In the colour modes, the name editor's glyphs can show a colour that the name's bytes do not give them. Each glyph keeps the colour that was current when it was typed. When a colour code is deleted or overwritten, or the cursor moves back before one, neighbouring glyphs keep their old look. Undo and redo bring back pictures from an earlier state. A new glyph can also land in the colour the map shows without that colour ever being written into the name. On top of this, the Name Check window draws with whichever colour sheet is selected. The editor should always show what the games will show.

Today `pickGlyph` just runs `placeGlyph` inside `changeName`. `placeGlyph` writes the colour prefix only while `ColorWritten` is false. That flag tracks the last colour the user picked, not the bytes, so it goes stale. Say the glyph carrying the colour code is deleted or overwritten, or the cursor moves back before it. The flag still says the code is written. The new glyph is then drawn in the map's colour, while the bytes around it give it another. Every cell also holds a picture cut from the sheet current at typing time. Nothing redraws it when later edits change which code is in force. Undo and redo restore those old pictures as they were.

For placement, I check before placing, and only in the `GameFamily::Colour` family. I take the colour in force just before the cursor, using `colourInForceAfter` on the cells at `min(CursorPos, kNameLength) - 1`. I compare it with `colourRowOfCode(ColorPrefix)`. If they differ, I clear `ColorWritten` so the code is written again. If placement fails because the name is full, I put the flag back, so a rejected keystroke leaves nothing changed. The lookup from a code byte to a colour-list row currently lives privately in the name-loading code as `colourRowOf`. It moves to the colour list as `colourRowOfCodeByte`, with a `colourRowOfCode` beside it, so the model and the decoder read codes the same way.

For display, keeping the existing pictures and patching them would need every edit command to know which glyphs a change affects. Redrawing the whole name after each edit is simpler, and also after undo and redo. `changeName` does the redraw inside the recorded step. To make redrawing possible, `AddChar` now stores the glyph's `code` alongside its picture. `NameSnapshot` equality must compare `code` too, or two states with different glyphs but equal fragments could merge. The colour sheets for each row come from the data dir and the desktop. I cache them in the model and drop the cache in `start` and `selectMode` before `switchMode`. Places that change only the charset probably need to drop it too, and that still needs a look. One risk needs checking: if `redrawNameGlyphs` always makes fresh glyph copies, their cache keys change, and edits that should record nothing would record a step.

The Name Check window tints each glyph with the colour it gets. So it needs the white sheet, the row for "^7", and not `sheetSource`. `MainWindow::refresh` will ask the model through `nameCheckSheet`. Outside the colour family that still returns `sheetSource`.

Tests should cover four cases. First, type in red, switch to blue and type, delete the blue code's glyph, then type again: the bytes regain the blue code and every glyph is drawn as the bytes say. Second, move the cursor back before a colour code and type: the code is written once more. Third, on a full name, the flag is restored and the snapshot is unchanged. Fourth, after undo and redo, glyph pictures match a fresh redraw, and a no-op edit still records no history step.